Greylisting servers refuse a first delivery attempt with a temporary 451 and accept it if it comes back later. Today the program treats that 451 as the row's final outcome, so whole lists fail against such servers. A project should be able to retry temporary refusals a set number of times, a set number of minutes apart, chosen in the main window and saved with the project. While the run waits, each row should show when it will be tried again, and the status bar should show what the run is waiting for. Stop must keep the deferred rows so Resume can continue them.

Right now the window tests cover pausing a series and waiting for an account's limit, which is the PaceWait state shown in status bar slot 6. Nothing covers a temporary refusal. A 451 goes to the row as its result like any other refusal, and once the run finishes, nothing more happens. The run logic needs a deferred row status, a RetryWait state, a deferred count, and setRetries(count, minutes). The project needs RetryCount and RetryMinutes. The command line needs its own way to set these values. This test file is where I pin down the window's part.

I am keeping the setting in the project, not in the window or the account, because a retry policy belongs to the mailing. It also has to survive a reopen and be readable by the command-line send. So the test changes two spin boxes and checks that the project becomes modified. It then writes the settings and opens a second Project from the settings file to confirm the values 2 and 15 come back. The count defaults to 0, which has to keep the old behaviour where a 451 is final. The server-level test runs a case with no retries to check that.

For the waiting, I am copying the account-limit wait rather than building something new: the run enters its own state and the window words it in slot 6. With the clock fixed at 10:00, a greylisting aiosmtpd, two rows, a count of 2 and 15 minutes, both rows should read "deferred, retry at 10:15" in column 2 and "451" in column 3, each with an icon. The status bar should read "Temporary refusals: 2 messages wait for their next try at 10:15:00". A deferred row is neither good nor bad, so Good and Bad both stay at 0.

The retry controls must be disabled while a run is going, because changing the policy mid-run would leave the scheduled times meaningless. Clicking Stop during the retry wait has to end the run, enable the controls again and clear slot 6. It must also leave deferred() at 2, so that Resume picks those rows up instead of treating them as done or failed.

While writing the new test I noticed a race in accountLimitWaitShowsInTheStatusBar. It compares good() with 2 as soon as the state turns to PaceWait, but the wait can start while the last messages are still on their way. That check becomes a QTRY_COMPARE. The server-level test has the same race and gets the same fix.

The test needs the QSpinBox include to find the controls by object name. I wait for RetryWait in a loop on stateChanged, the same way the pace test does, and I wait for the stop with QTRY_VERIFY on isRunning. Exact once-only delivery across several retries and 421 disconnects, and deferred rows surviving a killed process, belong in the server-level and command-line tests rather than here.